There is no test today showing that the grid calibration dialog works in the Qt front end. When a live camera is pointed at a calibration grid and the user grabs a frame, the dialog should show the captured picture with the detected grid points marked on it. It should also show the calibration figures beside the picture, beginning with the RMS error. Without a test, a regression in the dialog's picture or figures could go unnoticed. I want a test that drives the dialog against a simulated distorted camera and checks both the figures and the drawn marks, and that keeps a screenshot.

The Qt dialog tests so far cover the simpler dialogs, such as list choices reaching the model. None of them opens the grid calibration dialog, and that one needs a running camera. The test fixtures give me what I need. StationFixture supplies a station, and the virtual video backend can be set to the grid source at 1280×720. With ParseVirtualLens("k1=-0.2,tilt=10") the grid comes out with barrel distortion and tilt, so the fit has something real to solve. UseVideoBackend and StartCamera put the station into live capture. The test then builds a GridCalibrationDialog model on that station and runs it through QtSurface::RunDialog.

Inside WhenModal, the test clicks the GridGrab button and reads the GridFigures label. It finds the child widget named "picture", grabs its rendering, saves a screenshot and then clicks Ok. I check only what the user can see. The figures text should start with "RMS ", and the picture should contain marks. I count exact qRgb(255, 0, 0) pixels and expect more than 100. A grey grid picture has no pure red, so that count can only come from drawn points. A count is used because the exact positions depend on detection. RunDialog must return Ok, and CloseCamera runs afterwards so the capture does not outlive the test.

This depends on the dialog actually naming its view widget "picture" and drawing the points in pure red. I still need to check both in the Qt implementation of the dialog. The ASSERT_NE on the view inside the lambda stops the modal body early if the view is missing. In that case Ok is never clicked, so I should make sure the helper does not leave the dialog hanging. The new includes cover camera capture, the virtual camera, the station fixture and the dialog header.